The picker helper in the iOS view is named simply `fill`, a generic name that can collide with, or be confused with, other helpers or library functions of the same name. Give it a name that says what it fills, without changing behaviour.

The helper near the top of the file replaces a QComboBox's entries from a list of IOSRules::Choice. It selects the given value while a QSignalBlocker keeps the picker quiet. showRuntimes and showTypes call it. A bare name like `fill` is easy to clash with other file-local helpers or with std::fill once several sources are compiled together, and it reads ambiguously at the call site. Another file's `state` is getting a more descriptive name too, probably for the same reason. I rename it to fillPicker rather than wrapping it in a named namespace or qualifying calls, because the rename is the smallest change and makes the intent clear.

The body and signature stay the same, so behaviour does not change. The work is finding every call site. The two in showRuntimes and showTypes need updating, and the rest of the file still needs a search for other uses. No new test is needed beyond the view still compiling and its existing picker behaviour staying the same.